Converting Word documents to Markdown mishandles paragraphs that use a list style but switch numbering off with numId 0. Today they still come out as "- " list items, although Word shows them as plain paragraphs. Such paragraphs should become ordinary blocks. Paragraphs that only carry a numbered style should stay list items.

Right now `Paragraph::numbered` is a plain bool. It becomes true as soon as a `numPr` element shows up inside the paragraph properties, and the output decision is `paragraph.numbered || style.list`. That leaves no way for a paragraph to override its style. Word's convention is that a paragraph-level `numPr` with `numId` "0" removes the numbering the style would otherwise supply. We set `numbered` to true on `numPr` and ignore `numId` entirely, and the style's `list` flag wins anyway through the OR. A paragraph styled "List Bullet" with numId 0 therefore still becomes a bullet.

I'll make `numbered` a `std::optional<bool>`. Unset means the paragraph says nothing, true means it declares its own numbering, and false means numId 0 turned it off. The decision then becomes `numbered.value_or(style.list)`. `numPr` sets true first, and the `numId` child, which is parsed after it, flips the value to false when its val is exactly "0". A non-zero numId leaves it true. A test should pin down both cases with a style that has its own numPr: a paragraph with numId 0 renders as plain text, and a paragraph with only the pStyle renders as "- ". The unused conversion_failure include also goes.